The pair search that picks two palette colours for a dithered run scores each candidate by the plain weighted squared error at every pixel. That penalises exactly the alternation between two colours that makes a dithered mix read as the wanted colour, so the search leans toward flat single-colour runs even where a mix would look closer once neighbouring pixels blend together. The cost should reflect what the eye (or a blur) sees across a pixel and the one before it. Candidates that mix well should score better, while everything else about how runs are drawn stays unchanged.

Today `Trace` walks the run and, for each pixel, adds any carry (zeroed for pixels already in the palette, via the `exact` mask in `WithCarry`) to the target. It then picks the nearer of the pair's two colours by the dot against `towardB` and `split`, and adds `Squared(e) * weight` to the cost, where `e` is the error against the chosen colour. The next carry is `Share(e, ahead)`. `SearchRunPruned` precomputes the first-pixel cost per single-colour candidate the same way.

The trouble is that `e` alone punishes every pixel of a dithered pattern. With two colours straddling the target, each pixel carries a sizeable error even though pixel and neighbour average out. The quantity I care about is the error after merging with the previous pixel. The error passed in at pixel i is the carry it took, and `v = target + taken`, so `e + taken` is the combined miss across the two pixels. Weighting its square by the pixel's weight scores the mix rather than the individual pixels.

I'll split `WithCarry` into two pieces: one returns the masked carry (the part the pixel actually takes) and one sums two points. The choice of colour and the carry propagation stay exactly as they are. Only the cost term changes, so I'll put it in one helper used both by `Trace` and by the `firstCost` table in `SearchRunPruned`. Those two must agree, or the pruning bound would be inconsistent with the traced costs. I could instead blur the targets or compare running averages, but that would mean a second pass and new state. Reusing the carry the loop already has keeps it a one-line change per site.

On edge cases: exact pixels take no carry, so their cost falls back to plain error, which is right since they shouldn't absorb error. The first pixel uses `run.carryIn`, so the precomputed `firstCost` must use the same taken value, and it does. Early exit on `cost > bound` still works because each term is non-negative. `Squared` of a sum might be larger than before, so I should check that it still fits in `std::int64_t` given the carry magnitudes. Note that `firstCost` is only filled for pairs where `first == second`. The header comment on `DrawRun` needs updating to say the cost includes the taken carry, and `DrawRun` itself probably needs the same cost so that its reported cost matches `Trace`. That needs a look.

Tests should pin down a few things. First, a target halfway between two palette colours now selects the mixing pair over a single colour where it previously did not. Second, a run of exact pixels costs the same as before. Third, `SearchRunPruned` and a brute-force minimum over `Trace` agree, including the earliest-index tie-break.